The image tests spell out each extra file in the plan as a local FilePlan with several separate field assignments before pushing it. In example_plan and BulkBytesMatchSingleBytes, this buries the few values that matter: the name, the size, the hidden flag and the starting sector. Each file in the plan should read as one line, so a reader sees the layout at a glance. The images the tests build must stay exactly the same.

Today example_plan builds a hidden file (size 5000, flags 1) and an empty file by declaring named locals and setting fields one by one. BulkBytesMatchSingleBytes does the same for OVER.DAT (size 30000, first sector 120) and EARLY.DAT (size 4097, first sector 2). Nothing is wrong with the results, it is just noise. FilePlan looks like a plain struct, so I can write each entry as a braced initializer passed straight to push_back. A helper or builder would only add a name for readers to learn, so I prefer the braced form. The other test files are getting the same kind of trimming.

The risk is in how the braces map to fields. They fill fields in declaration order, so I need to check that FilePlan really is an aggregate and that its members run identifier, size, flags, first_sector. Because flags sits before first_sector, the overlap and early entries must pass an explicit 0 for flags to reach the sector. Fields I leave out take their default member initializers. I should confirm those defaults match what the old code got from a default-constructed FilePlan, especially size for EMPTY.DAT and first_sector for the files that were never given one. The comment saying OVER.DAT overlaps VTS_01_1.VOB's tail moves onto its line. No test logic changes, so the existing assertions should pass unchanged. The real check is that both plans still produce identical images.